The filter benchmark measures only how fast a compiled filter evaluates records. It says nothing about how compiling a filter scales with the filter's length. A client can send a filter as long as a request allows, so we need to know whether compiling stays roughly linear. That covers long .AND. and .OR. chains and a single long string literal, from the largest size a request may send up to several megabytes. The measurement should include chains too deep to evaluate, which end in an expression error, because that error path is what a hostile request actually costs.

Today the benchmark file builds a shared fixture with a 100 000-record table and times `BM_FilterEvaluate`, which evaluates `UPPER(SURNAME) = 'SMITH' .AND. DOLLAVAIL > 0` on records. Compiling happens once, outside the timed loop, so nothing tells us whether `TxExpHandler`'s parse and field binding is linear in input size. A quadratic step in the tokenizer, in string-literal handling, or in building a left-leaning tree for a long chain would go unnoticed. It would only show once someone sends a large filter.

I'll add a benchmark parameterised on two axes: the kind of filter and its size. For the kind, a small helper builds either a chain of `SURNAME = 'A'` terms joined by " .AND. " or " .OR. ", grown until it reaches the byte target, or one `SURNAME = '...'` comparison around a string of that many 'A's. Sizes run 64 KiB, 256 KiB, 1 MiB and 4 MiB. Reporting bytes processed turns linearity into a flat bytes-per-second line across sizes, which is easier to read than raw milliseconds. A label names each kind.

The awkward case is depth. A chain of more than a thousand terms produces a tree too tall to evaluate, so construction probably throws. Rather than capping the chain below that depth, I catch `EXbExpression` inside the loop and let the iteration count. The time to reach the error is exactly what a hostile request costs, so including it is the point. This needs the header that declares `EXbExpression`. The compiled handler goes through `DoNotOptimize` so the construction isn't dropped. I reuse the shared fixture's link and the "TRACKER" alias so binding looks up real fields.

The helper only appends whole terms, so chains land slightly over the target size. That is why throughput uses `text.size()`, not the requested byte count. Kind 2 is exact apart from the quotes and field prefix. Millisecond units suit the larger inputs. If the string case or either chain shows throughput dropping as size grows, that points to a nonlinear spot worth a follow-up.